Domain names are lower-cased and stripped of their trailing dot in several separate places today. The query parser lower-cases each label byte by byte, record reading does the same again, and the safe-search lookup makes its own normalised copy from raw text. Each one compares names on its own terms, so the risk of two parts of the resolver disagreeing about whether two names are equal keeps growing. I want one kind of domain-name value that is normalised once, when it is made, and then passed around and compared as it is. The safe-search lookup should take that value and no longer accept raw text.

Right now the namespace `vesk::DomainName` holds free helpers (`lowercased`, `trimmed`, `isValidUTF8`, an inline `isASCII`) and a non-copyable `Normalized` class. That class keeps up to 256 bytes inline, lower-cases them a word at a time using zeroed slack past the end, and falls back to the ICU path when it sees a high bit. Meanwhile `extractQName` and `readName` lower-case each byte with their own loops, and `SafeSearch::target` builds a `Normalized` from whatever text it is handed. Normalisation therefore happens once per caller instead of once per name. That is the duplication I want gone.

I'm replacing the namespace with a class `vesk::DomainName` that owns a `std::string`. Its public constructor takes any text through the Unicode path, and a static `fromASCII` takes ASCII text it already knows and lower-cases it in place. Both drop one trailing dot. I'm dropping the inline buffer. The word-at-a-time trick survives as a static `lowerASCII` that works on whole eight-byte words and then handles the tail, so `readName` can append raw label bytes and lower-case once at the end. Since `lowerASCII` only sets 0x20 on bytes below 0x80, bytes of 0x80 and above pass through unchanged and `readName` keeps them as they are. Making the value copyable and owning is simpler than keeping the non-copyable view, and it lets callers hold on to it. `isAtOrUnder` and `firstLabel` give the policies one shared definition of suffix matching. Under it, "a.b.c" is under "b.c" but not under "bb.c" or ".c". The text helpers become static members so the blocklist loader can still reach them.

`SafeSearch::target` now takes a `const DomainName&`, its header includes DomainName.hpp, and the unused `count()` goes. `extractQName` needs rewriting around a single label scan. Every other caller of the old namespace probably needs a look as well. Tests should cover these cases. Mixed-case ASCII must be lowered correctly at lengths of 7, 8, 9 and 16 bytes, so that word boundaries and tails are exercised. Bytes of 0x80 and above must pass through `lowerASCII` unchanged. Exactly one trailing dot must be removed, and an empty name must stay empty. `isAtOrUnder` must return true for the name itself and false for a bare label suffix like "c". Non-ASCII names must compose and lower the same way they did before.